Small windows the program opens (pickers, setup windows, question boxes) land wherever Qt or the window manager chooses. Sometimes that is far from the window that opened them, and sometimes partly off the screen, so their buttons get cut off by an edge. Calendars follow the machine's locale for the first day of the week, so they look different from one machine to another. Password boxes show the style's own mask character. I want three things. Each small window should open centred over its opener, or centred on the screen when there is no opener, and always wholly inside the available area. Every calendar should start weeks on Sunday and show no week numbers. Password boxes should mask with "*".

This file holds the shared widget routines in the keldo namespace. Today each form builds its own QCalendarWidget. generalmessagecreate, for instance, creates Month1 by hand, sets its object name and turns off the vertical header, but it never sets the first day of the week, so that comes from the locale. Nothing here positions a newly made window, so placement is left to the platform. I'll add a calendar factory that fixes Sunday and no week numbers, and a helper that sets Password echo mode with a stylesheet mask of character 42. Call sites like generalmessagecreate then switch to the factory. Other forms that make calendars or password boxes probably need the same switch, and I still need to find them.

For placement I'm splitting the work in two. The pure geometry goes in placement(frame, opener, available). It centres the frame on the opener's rectangle, or on the available area when the opener is invalid. Then it clamps left and top, so that right and bottom stay inside available using the inclusive right()/bottom() plus one. The max over available.left()/top() runs last, so a frame larger than the screen keeps its top-left corner on the screen rather than its bottom-right. That is the better failure, since title bars and close buttons usually sit near the top. Keeping this function free of widgets makes it easy to test.

placenear does the widget side. With no opener it takes the active window. It drops the opener if that is the window itself or is hidden, and it uses the opener's top-level window. The screen comes from the opener, or else from the window. The window isn't shown yet, so its size may be stale. I polish it, expand its size to minimumSizeHint, and also to sizeHint unless it has been explicitly resized (WA_Resized). The window has no frame yet either, so I borrow the opener's frame-minus-client size as the decoration and move to the placed top-left.

Tests should pin down placement directly. They should cover centring over a valid opener and centring on the available area for an invalid one. They should check clamping at each edge, and the case where the frame is larger than the available area keeps its top-left inside it.